After a maker's offer sheet is saved, the picture step always runs the same way. It tries to grab the picture from the browser page and then records it. Two cases go wrong. First, a sheet that was pasted rather than read on the maker's own site has nothing on the page to download. It should still record its picture, just without the download. Second, a "bon plan" offer sheet has no picture at all, so nothing picture-related should happen for it. The aim is to stop pointless or wrong picture handling after these saves.

Right now `CaptureFlow::afterSave` sets the current sheet name. When the site is `OfferSite::Maker`, it calls the parameterless `fetchMakerPicture` hook. In the web page wiring, that hook runs `pictures.SaisieImage()` and then `pictures.EnregistreVisuel2(Quiet)`, unconditionally. The flow never asks where the text came from or what kind of offer was saved. A pasted sheet that reaches the maker path probably triggers a download attempt against whatever page is open. A "bon plan" sheet triggers the whole picture sequence even though it has no picture.

I want to keep a single hook and give it a `bool download` argument, renaming it `makerPicture`. The wiring downloads only when asked and always records. The flow decides the flag by checking whether the current address contains the maker's word (`addressHas(currentAddress(), m_ws.sites.makerWord)`). I could add a second hook or split the flow into separate pasted and maker branches. But the save step is the same in both cases, and only the download differs. One flag keeps the UI side trivial and leaves the decision in the flow, where the tests can see it.

For "bon plan" I skip the call entirely. I locate the saved row in `produits` by `NomProduit` and compare `Offre1` with "Offre bon plan". The locate matters: `text()` reads the current row, so I have to be on the row just saved. If the locate fails, skipping the picture seems the safer choice. The principal-site branch is untouched. Other places that set the old hook need a look, since the name and signature change.

In the tests, the capture fixture records the flag and the sheet number, as in "makerPicture 1 1234". The worked example on the maker's site should now show a download. The paste scenario should show "makerPicture 0 1234": recorded but not downloaded. A new test loads a bon plan fixture from the maker's site, names the sheet "Bon plan lessive", and saves. It checks that the sheet exists and that no call starting with "makerPicture" was made. The `maker_bon_plan.txt` fixture has to exist with an `Offre1` that imports as "Offre bon plan".